When kelconv reports a usage error, the message text goes straight to stderr. If it contains control characters, for example from a bad argument the user typed, they reach the terminal unchanged. Usage messages should print those characters in a visible, inert form, the same way per-file conversion errors should.

In main, the UsageError handler writes "kelconv: ", then error.what(), then the "Try 'kelconv --help'." hint to std::cerr, and returns 2. The usage message probably quotes the offending argument. That argument comes from the user or a calling script, so it can carry escape sequences or other control bytes. Those bytes are written raw and the terminal acts on them.

The per-file Attempt path in the other file gets the same treatment, so I am putting escaping in one place, EscapeControlCharacters in platform/MessageText.h. That keeps the two call sites consistent, rather than each one filtering by hand. I escape only error.what(). The "kelconv: " prefix and the help hint are literals. The exit code stays 2.

A test should pass an argument containing ESC or a newline, trigger a UsageError, and check that stderr contains the escaped form rather than the raw byte. It should also check that the trailing hint line is still intact.